The editor's interface is Japanese only. Its dialogs, menus and texts always come from one set of resources, so English-speaking users cannot use it in their language. We want a choice of interface language, Japanese or English, that is remembered between runs. Switching it while open dialogs and tool windows are showing should relabel them in place, without losing what they hold.

In this header, Dialog and MyDialog are run by template name, and the implementation passes templateName() straight to DialogBoxParamW and CreateDialogParamW. Those functions pick a template by name alone, with no control over language, so every dialog comes out in whatever language the resources default to. To pick a language I have to find the template myself, in currentLanguage() and falling back to Japanese where that language has none, and then use the Indirect creation functions. I also want setAppInstance to switch the texts over to the string tables. That is why the header will include the texts header for Language.

Closing and reopening modeless dialogs on a language switch would throw away whatever their fields hold and what is selected. So instead I'll give MyDialog a relabel(Language) that takes the new template's texts and layout while keeping the dialog's state. TabPage needs a pure virtual relabelPage, because the inspector walks its pages through that interface. Every page class must then override it, which for the existing pages is just a forward to relabel, and the tab captions must be reset as well.

Edge cases:
- A template missing in the chosen language has to fall back to Japanese.
- If no template is found at all, creation fails cleanly: -1 for modal dialogs, nullptr for modeless ones.
- Relabelling a dialog with no window does nothing.

Tests should pin down the fallback and check that field contents survive a relabel.